The test that checks a server's child process holds no stray descriptors is flaky under sanitizers. It fails when a sanitizer opens its log file after the test process starts. A sanitizer opens that file at its first report, and that report may come while the server is being built. The test also fails when the child's loader briefly holds a file as it starts up. Descriptor numbers can also be reused, which hides real leaks. The check should accept only what the parent genuinely handed down and the sanitizer's own report file. It should tolerate momentary descriptors during startup and still catch real leaks reliably.

Today `initTestCase` records the names of the entries in /proc/self/fd once, into `inherited`. Later `childrenHoldNoDescriptor` lists /proc/<child>/fd and flags every descriptor above 2 whose number is not in that list. The comparison is by number only, it is taken once for the whole run, and the child is looked at exactly once, right after the closing client finishes receiving.

That snapshot is both too early and too coarse. A sanitizer configured with a log_path opens its report file lazily, at its first report, and that can happen after `initTestCase` but before or while the test's server is made. The child inherits that descriptor and the test blames the server. Matching only by number is also weak: if descriptor 5 was a pipe at start and is now some leaked socket, the number matches and the leak is missed. Finally, a freshly started child may briefly hold descriptors its loader opened, so a single look can catch a transient.

I'll move the snapshot into `init`, taken just before `fixture.reset(new ServerFixture)`, so it reflects what the process held right before this test's server existed. I'll record, per descriptor, its readlink target as raw bytes, not just its name, via a small helper `descriptorTargets` that takes a pid and defaults to "self". A child's descriptor is then acceptable if the parent held the same number pointing at the same target. I'll use raw readlink into a fixed buffer rather than `QFile::symLinkTarget`, because the latter resolves to an absolute file path and mangles "socket:[n]" or "pipe:[n]" targets, which are exactly the ones that matter here. A failed readlink gives an empty target, and an empty target is skipped: the descriptor probably vanished between listing and reading.

For the sanitizer logs I'll add `sanitizerLogs`. It reads ASAN, TSAN, UBSAN and LSAN options, splits them on ':', and picks out any `log_path=` value other than stderr or stdout. It turns that value into an absolute path with the process id appended, since that is how the sanitizers name their files. A child holding a descriptor to one of those paths is not a leak. Options with escaped colons or unusual paths probably won't parse perfectly, but the common form is covered. The child's own pid differs from the parent's, but an inherited descriptor still points at the parent's file, which is the one I compute.

The single check becomes a predicate polled with `QTest::qWaitFor` for up to 30000 ms. Descriptors handed down stay for the child's lifetime, while loader transients disappear, so polling turns a race into a stable condition. The predicate clears `held` on each pass so the failure message lists only the last offending set. The old `inherited` member and its initialisation go away, replaced by `descriptorsBefore` filled in `init`.

A test should pin down that a child holding an extra socket or pipe beyond the pre-fixture snapshot still fails, with the number and target in the message. It should also show that a descriptor number reused for a different target is caught, and that a sanitizer log opened between test case start and fixture creation no longer causes a failure.